Opening a very large picture takes far more memory than it should. When no region is chosen, or the region is the whole picture, the source keeps a full second copy of the pixels as its region picture, so an 8000 x 8000 image is held twice. The whole picture should be held once, and only a genuine part of it should be copied. When a picture is refused for its size, the message says only "Image is too large". It should name the declared width and height and the limits, so the user can see why a file that may be valid will not open.

Today the source owns its region picture through a unique_ptr, and GetRegionPicture returns that pointer. Whatever the region is, that bitmap is its own allocation. So even when the region covers the whole picture, the pixels exist twice: once in FPicture and once in the region copy. At 8000 x 8000 and four bytes a pixel that is a second 256 MB block for no benefit. Clients that receive notices get that copy too.

I want the whole picture to act as its own region. The source will keep an owned FRegionCopy only for a true sub-rectangle, and a plain FRegionPicture pointer that points either at FPicture or at that copy. GetRegionPicture then returns the picture itself when the region is all of it. I prefer this to making the copy lazy or sharing pixel buffers between bitmaps. Callers already treat the region picture as a read-only view, and a pointer that is sometimes the picture needs no change to the bitmap class. The cost is that nothing may write to the region picture expecting to leave the original untouched. I still need to check the callers for that.

The edge cases come from the pointer's lifetime. When the region moves from a part back to the whole, the copy should be released and the pointer reset to FPicture. When a new picture is loaded, the old pointer must not be left dangling. When a load fails, both the picture and the region pointer must end up null. Notices sent to clients carry the region picture, so they must carry FPicture in the whole-picture case and the copy otherwise.

For the refusal, the decoder's size check becomes a predicate plus a raiser. The raiser builds a message with the declared width and height, KvMaxPicturePixels, and KvMaxPictureSide. PNG needs more work, because libpng's own user limits only give a warning text and no sizes. I will raise those limits out of the way, check the size right after png_read_info, keep the width and height in the context, and raise the same message once the longjmp returns. The warning handler then has nothing left to catch and can stay silent. The decoder tests that expect exactly "Image is too large" will change to expect the full text.

In this test file I need a huge picture without a huge fixture. A run-length BMP fits: a 54-byte header and a two-entry palette, then a run of ten pixels of colour 1, an end of line, and an end of picture. That is a few dozen bytes for any declared size. Because the BMP is bottom-up, the run lands on line 7999. So pixel 9 there is white, pixel 10 is black, and the rest stays colour 0. The test loads it from a stream and checks the size and those two pixels. It checks that GetRegionPicture is the picture itself and that the last notice carries it. It then selects a 20-pixel-wide strip of the bottom ten lines and expects a distinct copy with the white pixel at (9, 9). Selecting the whole picture again should give back the picture itself in both the getter and the notice.

A second test declares 8193 x 8193. The expected failure there is the total pixel count, and the message should contain "8193 x 8193" and the value of KvMaxPicturePixels. GetPicture should stay null afterwards. A benchmark that opens the same 8000 x 8000 file and records peak resident memory will show whether the second copy is gone.